The oversized-response cases in the single-endpoint check test build 1–2 MiB bodies in the test itself and send them as strings in the server setup. This is heavy and ties the cases to a valid manifest prefix. The test server should be able to produce large bodies on its own, and these cases should just check the over-limit path.

Today the /huge and /huge-chunked routes are defined as kDynamic followed by 1024*1024 spaces. /error-huge is 2 MiB of spaces with status 500. So the test allocates and serializes megabytes of whitespace into the "server" config just to go over the 1 MiB limit. The comment says the point is white space after a valid manifest, but what matters for these cases is that the size goes past 1 MiB, announced or not.

I want the server config to carry a small body plus a "repeat" count and let the server expand it. The test server probably needs to learn the "repeat" key, and that needs a look. For /huge and /huge-chunked I use a single space repeated 1024*1024+1 times, which is one byte over the limit. That pins the boundary better than a large overshoot. /error-huge stays at 2 MiB. Because these bodies no longer start with kDynamic, I should check that the expected outcomes for these paths still hold. The over-limit rejection should fire before any parsing, both with Content-Length and with chunked encoding.